Reading a beam model's settings goes wrong whenever a value is missing or not in its list. A project variant with no calculation mode, or one whose mode text isn't recognised (for example a file saved in German and opened with another language active), opens as "wind loads only", silently dropping every weight. A typed dynamic pressure such as 0,6 comes back as the last list entry, and a missing pressure does too. Missing or unknown modes should mean weights only. A missing pressure should mean 0,5 kN/m². Typed pressures should return unchanged, and the sample project should use weights and wind.

In Balkenmodell::LeseEinstellungen the mode and the dynamic pressure are read through TWerteliste::LeseAuswahl and LeseZahlauswahl. Both share one step: select item 0, then move forward while the shown text differs from the stored value and the selection is not yet the last item. So a value that matches nothing ends on the last item. For the mode list that is "nur Windlasten", a calculation without any weights, and it is what an empty or unrecognised entry produces. For the pressure list it is the top value, which is why a typed 0,6 that was saved correctly reads back as 0,8. Modustexte() returns the translated texts, so a file holding the built-in German names fails to match as soon as another language is active.

I don't want to bend the shared walk, because it really is a "find or fall back to the last item" lookup. Instead I read the raw strings myself. For the mode I add Modusnummer, which looks the text up first in the current Modustexte() and then in the built-in German list. It returns -1 when nothing matches, and the caller clamps that to 0, so the fallback is "nur Gewichtslasten". To keep both lists in step, I move the German literals into one static list and build the translated texts from it with ids starting at 2034. For the pressure I take LeseZahltext, which handles either decimal separator. If it is empty I use staudrucktext("5"), which should show as 0,5. Otherwise I set the text as typed with setzeText, so no list lookup is involved at all.

After this LeseZahlauswahl and the private waehleText have no caller here, so I fold the walk back into LeseAuswahl and drop the other two from the header. Whether other callers of LeseAuswahl still exist needs a look. The sample project builds variants that carry only their length, so they would now open as weights only. An open-air stage should have wind, so schreibeBeispielprojekt has to pick mode 1 explicitly.

The tests should pin down several cases. A settings text without a mode gives mode 0 and pressure "0,5". An unknown mode string gives mode 0. "nur Windlasten" still gives mode 2. A saved 0,6 reads back as 0,6. Every sample variant should come back with mode 1 and a pressure of 0.5 under each locale.